Two forms with value grids, the test-values form and the fault-detection parameters form, each pass their own cell-commit lambda that just writes the typed text into the cell and returns true. That is duplicated boilerplate. Editing these grids should keep the same behaviour, storing text as typed and checking it only when it is sent, without every form repeating the same callback.

Right now TFormTesteValores builds its TGridCellEditor with a lambda that calls SetCell on sgValores_ with the row, column and text, then returns true so the box always closes. TFormDetectFalhaParam has the same lambda. Neither checks anything at edit time; the values are presumably validated in Send or bbEnviaClick. I'd rather have TGridCellEditor handle this plain case itself than copy the lambda into each form or add a shared helper that every form still has to wire up.

So I give the constructor's TCommit a default of an empty function. In Leave, when commit_ is empty, it calls Widgets::SetCell on grid_ and treats the edit as done. That means GridCellEditor.cpp needs to include Widgets.h. The re-entrancy guard through committing_ stays as it is. The header comment should say that without a commit the text goes in as typed. Both forms then pass only the grid and the background, with a short comment that checking happens on send. A test should pin down that leaving the editor with no commit writes the exact text into the right cell and closes the box.